When the accurate PPU catches up in runs instead of dot by dot, a board that counts every rise of A12 hears too few of them. This affects the J.Y. Company counter on its A12 source, mapper 90. Its IRQ counter then depends on how the emulator batches PPU work. Run catch-up should report every rise exactly as single-dot stepping does.

Right now renderRun only treats a run as "latching", with each fetch seen at its own dot, when hooks.onPpuAddress is set. In appuSyncTo, the background prefetch span at dot 321 takes the prefetchGroups shortcut whenever left >= 16, there is no address hook, and the MMC3-style guard does not apply. That guard only concerns ammc3.active with the background at $1000 and A12 low. A board that counts every rise of A12 (ammc3.everyRise) has no address hook, so both fast paths fold fetches together. Rises get lost or merged, and the counter ends up depending on run lengths.

I'm keying both fast paths off ammc3.everyRise as well as the hook. I could instead install an onPpuAddress hook for such boards, but that would mix two mechanisms, and checking the existing flag keeps things simple. These boards pay the per-dot cost, and other boards keep the shortcuts. The test loads a mapper 90 image and sets the A12 source, counting up, with the 8-bit prescaler. It runs two frames with the background at $1000 and again with the sprites there. The count from random-length runs must equal the single-dot count, with a lower bound for each layout.